Building the per-age candidate lists is slow whenever an event's filter reads AGE. Each such filter is re-tabulated from the test arena for every age. I want the already-built table answered for the known age cheaply instead, with results that match the walk for every state of that age.

Today add_at_age calls condition::tabulate(arena, start, fixed) for every filter with filter_reads_age, once per age rule. That walks the tests again even though tables[event.filter] already holds the filter as a table. A table stores up to kRanges slots, each testing one value against lo and span, with slot 0 also checked against a mask. The result is a truth table over the slot bits, kept in two 64-bit words. When the age is fixed, any slot whose value is AGE gets a known answer. I can compute that answer the way holds_table does: take d = is − lo, test d <= span, and for slot 0 also test the mask bit at d & 63. Then I copy each index's twin, with that slot's bit set to the answer, across both words using kSlotHolds and a shift of 1 << slot. This is a few bit operations instead of a walk.

A walked table (walked == kWalked) has no truth table, so the caller still falls back to tabulate there. Several slots may read the same value, so every matching slot gets folded. Tests should check that holds_table on the fixed table equals the walked answer for the state's actual age, in both the fuzz target and the unit check.